The personnel form repeats the same logged display call in four places: opening in edit mode, choosing a company, after saving, and after deleting. Each copy wraps showing the current record with the same Logbuch error text, "Fehler beim Anzeigen des Personalstamms.", and differs only in the function name it logs under. If the message or the handling ever changes, all four copies have to be kept in step by hand. I want that behaviour in one place, with each caller still logging under its own function name and no change to what users see.

Today, in four spots, frmPersonal calls Protokolliert with false, the fixed message "Fehler beim Anzeigen des Personalstamms.", a per-caller function tag, and a lambda that calls datensatzZeigen and returns true. Those spots are Aufruf (tagged "frmPersonal.Aufruf", where the lambda captures f), firmaGewaehlt ("frmPersonal.cmbFirma_Click"), speichern and loeschen (both "frmPersonal.cmdAusfuehren_Click"). The only thing that varies between them is the tag. The duplication is the whole problem. It is not a bug, but the message could easily drift out of step between copies.

I'll add a private member, anzeigen(const QString &funktion), right after datensatzZeigen. It wraps that one Protokolliert call and takes only the tag. The header gets the declaration and a short comment saying a failure is logged to the Logbuch under the given funktion. I'm keeping the tag as a parameter rather than hardcoding one, because the Logbuch entries should still point to the caller. Loeschen and speichern both pass "frmPersonal.cmdAusfuehren_Click", so their entries stay the same. I won't fold the surrounding guards (hatAktuelle, finde) into the helper. Speichern guards on finde with the new PersonalID, not on hatAktuelle, so the conditions really do differ and stay with each caller.

Aufruf is a static-style factory working on the new form f. A member call, f->anzeigen(...), is the natural fit, and it replaces the lambda that captured f. Inside the helper the lambda captures this, which is the same object. The false first argument and the return true stay exactly as they are, so logging and return behaviour don't change. Each call site stays a one-line if body, which also stays brace-free.

There is little new logic to test. A check should confirm that each path still shows the record and, where a failure can be provoked, that a failure in datensatzZeigen still lands in the Logbuch with the same message and the caller's tag: "frmPersonal.Aufruf" when opening in Bearbeiten mode, "frmPersonal.cmbFirma_Click" on a company change, and "frmPersonal.cmdAusfuehren_Click" after save and delete. In loeschen, the Hinweis "Personal entfernt!!!" should still follow the display.